The hazard pages say nothing about GB 18218-2018, the major-hazard-installation standard. Someone checking whether a stored quantity makes a site a major hazard source has to look the chemical up by hand. They need to know whether it is named in 表1 and, if not, which 表2 category rows its GHS classes fall under.

Each page should name the standard and list the rows that apply, with their thresholds in tonnes and any conditions. Where several rows could apply, the page should give the smallest threshold. Where none applies, it should say the entry does not count. Tests should pin this down.

Today a hazard page's entry section gives the identity table, then Status, the hazard categories and the combined GHS label, and stops there. The pages tool reads only the chemicals rows and the special-control rows. Nothing ties an entry to GB 18218-2018, although the standard works directly off the same data. 表1 names particular chemicals, and 表2 assigns thresholds by hazard category. So the tool can work the rows out from what each entry already carries plus two tables converted from the sources.

The rule I'm encoding has two parts. If 表1 names the entry, only its 表1 items apply and its categories are ignored. 氨 is the example: it has flammable-gas and inhalation-toxicity categories, yet only 表1 第1项 at 10 t applies. Otherwise, each of the entry's categories maps to zero or more 表2 rows, and each row is listed once.

The category-to-row mapping is not a clean one-to-one. 急性毒性 category 1 falls under J1 or J2 depending on physical state and route. 易燃液体 category 2 can land in W5.1, W5.2 or W5.3 depending on conditions, and category 3 in W5.1, W5.2 or W5.4. I could hard-code this in C++. I'd rather keep it in a rules file that the tool takes as an argument, next to the tables converted from the sources. The standard's wording then stays data, and each threshold carries a Condition string the page can show. The pages tool grows from three arguments to four, with the rules path third, so the build invocation needs updating too.

Some categories fall under no row: 易燃固体 category 2, water-reactive category 3, skin corrosion, and a bare 加压气体. Those must produce nothing, and if nothing at all applies the page says the entry is not counted. 加压气体 alongside a flammable gas must not add a row or drop W2. An entry with two hazards that hit the same row must list it once. 硝酸铵 (index 2286) appears twice in 表1, as items 43 and 44 at 5 t and 50 t, because the standard splits it by form. The converter emits one named row per item and entry, so both come through. When more than one row applies, the page cannot know form or conditions. It says so and gives the smallest threshold, which for 硝酸铵 is 5 t and for acetic anhydride is 10 t.

On the page, the section heading names the standard. The 表1 table has a 品名 column. The 表2 table has a 类别 column plus an 适用条件 column, showing a dash where no condition applies.

The unit test builds bare CatalogueRows from an index id and a hazard list, and renders each threshold as basis, tonnes and an "if" marker for conditional rows. That pins the mapping case by case across J and W rows, including the empty results. It also checks that 表1 wins for 氨 and that 2286 yields both forms. A page test reads the generated pages for 7664-41-7, 6484-52-2, 108-24-7 and 8008-60-4. It checks the exact heading and lead-in wording, the 表1 row for 氨, the 表1 第44项 row and smallest-threshold sentence for 硝酸铵, and the conditional W5.4 row with its condition for acetic anhydride. It also checks the not-counted sentence on 8008-60-4. The catalogue-level tests elsewhere check the table sizes and that conversion reproduces the shipped files.